The generator determinism tests write their output straight into the system temp directory, in per-process folders named after the PID. These folders pile up there, are hard to find, and can collide with other runs. Test scratch output should go to a shared, predictable test scratch location instead.

Right now SpritesGenerator.IsDeterministic builds its output path from fs::temp_directory_path() plus "pokerone-sprites-" and the current PID. The audio and image tests follow the same pattern, and the image test also puts a throwaway "notjpeg" file there. Each test picks its own naming. Anything left over by a crashed run sits in /tmp under a PID nobody will remember. I'm moving all of them onto a shared helper, test_support::ScratchFolder, from support/scratch_folder.h. Each test asks for the "datagen" area and adds its own subfolder: "sprites", "audio", "images", or the notjpeg.jpg file.

The existing remove_all and create_directories before running the generator stay. They keep stale results from an earlier run from leaking into the comparison, and that matters more now, because the path no longer varies per process. The unistd.h include probably only served getpid. I should check whether anything else here still uses it before I drop it. The determinism checks themselves don't change.